Once a model is unfolded, the File menu still leaves the pattern outputs greyed out. Save as EMF, Print, Print preview, Print Setup and Copy to Clipboard do nothing because no handlers exist for them. There is also no way to save the printed pages as a PDF. Users need these outputs to get the pattern onto paper or into other programs. Wire them up and add a "Save unfolded pattern as PDF" entry beside Print. Each output should be enabled when a finished pattern exists.

The main window test drives the menu state. After unfolding it expects only the frame commands, the EPS, cut-edges and OBJ outputs plus zoom and scale to be enabled. The test's own comment says the remaining outputs stay disabled until a handler is set. So the enable rule already exists, and the gap is that MainWindow never installs handlers for EMF, print, preview, print setup or clipboard copy. I will add those handlers to installHandlers. The print commands go through a small helper object owned by the window, and the copy goes through a clipboard export routine. I will also add a SavePdf command to the command specs, with its own menu item placed before Print. Saving PDF and EMF reuses saveOutput with new SavedOutput cases, so they behave like EPS instead of each getting a separate dialog path.

For the clipboard copy I want several formats: EMF, SVG, and a PNG rendered with a paper-width minimum line. The PNG's resolution is capped so a huge sheet cannot make an enormous image. That is why the painter canvas learns a minimum line width.

In the test, the expected list after unfolding now includes EMF, PDF, the three print items and the copy command, in menu order. The mnemonic text must match the spec exactly, such as "Save unfolded pattern as P&DF...". The PDF item also needs to appear in the test's table of known menu texts. The copy section should still check that a test handler runs from Ctrl+Insert. It should then clear the handler with nullptr and confirm the item goes disabled again. That pins down the rule that a command without a handler is disabled whatever its rule says.